The rotate and scale tools each carry their own copy of the same press, drag and release handling. On press they start a preview of the current layer. On move they erase and redraw it. On release they save one undo step, apply the transform and redraw all views and the laser. The copies can drift apart. I want one shared implementation that both tools use, with behaviour unchanged.

Today CRotateTool::OnButtonDown, OnMouseMove and OnButtonUp match CScaleTool's line for line. The only differences are which transform they call, RotateByDrag or ScaleByDrag, and that scale also records m_ptCentre from the press point. Each press sets m_bDown, stores m_ptStart, copies pDoc->CurrentLayer() into m_rubberBand, applies the transform and previews it. Each move first previews the old band again to erase it, then rebuilds it from a fresh copy of the layer. The release guards on m_bDown, calls SaveUndo, applies the transform to the real layer, then calls RedrawAllViews and UpdateLaser. I'll move this flow into a common base, CSelectionDragTool, with a virtual ApplyDrag that each tool forwards to its own transform. That's simpler than a callback or template, because both tools already derive from CTool and share the same signature.

Rotate needs no overrides beyond ApplyDrag. Scale still overrides OnButtonDown, but only to set m_ptCentre before calling the base. That order matters, because the base applies the transform on press and ScaleByDrag probably reads the centre. Both headers switch their include and base class. A test should press, move and release with each tool and check three things: the result matches the old transform, exactly one undo step is recorded, and a move or release without a press does nothing.